In TunnelRoutes::of, the loop that asks the kernel for IPv4 and IPv6 route dumps reuses one mutable result for both the request and the read. That makes the flow hard to follow. Each step's failure should return directly, with unchanged behaviour.

Today, for each of AF_INET and AF_INET6, the loop stores the result of requestDump in a mutable Result<void> named done. It calls readDump only if that succeeded, overwrites done with the read's result, and then returns Routes::failure(done.why()) if done holds an error. The logic is correct, but the reader has to track that done means two different things. The guard on the read is also easy to miss. I want each call in its own if-with-initializer, held in a const local and scoped to that check, with its own early return.

Behaviour must stay the same. If the request fails, readDump still must not run, and the reason passed on is still that call's why(). A failure on the IPv6 pass still throws away the IPv4 routes already collected, as now, and success still moves routes out. This is a pure restructure, so probably no new test is needed. Existing tests for TunnelRoutes should pass unchanged. If there is a seam to inject failures, a test could check that each step's error reason comes through.